When two calculations are started in the same data folder, they both truncate the report and then write into it at their own positions. The report comes out garbled and the pattern file may be overwritten. A run that finds another calculation already working in its folder should refuse at once, with one clear line on stderr and a non-zero exit. It must not create, truncate or touch the report or the pattern. Once the other calculation finishes, a new run in that folder should proceed normally.

Today GlobalModel::run goes straight from the folder path to locating zerulan.dat and then to writing the report and the pattern. Nothing stops a second process from doing the same in the same folder. Both truncate zerulan.res and write at their own offsets, so the report interleaves or gets clobbered. The fix has to act before any output file is opened. The earliest point is the top of run(), before the input lookup.

I want an advisory lock on the folder, kept in a small helper (folderlock::try_lock_folder). It returns an optional lock object held for the whole of run(), plus a refusal message when the lock is taken. Throwing ModelError with that message reuses the existing error path, so the refusal reaches stderr prefixed with "zerulan: " and the run exits non-zero. Checking whether zerulan.res exists would be the tempting shortcut, but a finished earlier run leaves that file behind, and two starts could race between the check and the open. Only a lock held for the run's duration covers both cases. Releasing on scope exit means a finished run does not leave the folder blocked.

The lock needs a file in the folder. That changes what a run leaves behind, so the planted-links test, which counts directory entries, now expects one more: the model, report, pattern, planted link and lock file, five in all. I also need to make sure the lock file is opened in a way that does not follow a planted link, in keeping with that test's intent. That still needs a look inside the helper.

The new test takes the lock itself, then runs the engine while holding it. It expects failure and the exact stderr line "zerulan: the folder is busy: another calculation is running in it". It also expects that neither zerulan.res nor zerulan.tra appears. It then plants a report and checks that a second busy run leaves its contents untouched. After the lock's scope ends, a run must succeed and produce zerulan.tra.